The administrator check reports what it accepted as a bare number from 0 to 3, and the meaning of each number lives only in a header comment. The dialog and the code that decides whether a given mode is allowed all compare against these literal numbers, so a wrong number slips through unnoticed. I want each outcome to have a name that the compiler checks: nothing, the code of the day, the fixed administrator password, or the operator's own password. The numbers that tests and callers already use must not change.

Today `CheckRightResult()` hands out a reference to a static `int`. `showEvent` resets it to 0 when the dialog is shown. `btn_OKClick` clears it and then sets 1, 2 or 3 depending on which password matched. `CheckAdministratorRight` then reads it: mode 2 accepts 1 or 2, mode 3 accepts anything from 1 to 3, and every other mode accepts only 1. None of these literals says what it means, and any `int` can be stored. I plan a scoped enum, `CheckRight`, with the values pinned to the present numbers: Nothing 0, DailyCode 1, AdministratorPassword 2, OwnPassword 3. The accessor returns `CheckRight&`.

I prefer `enum class` to a plain enum because the `mode` argument stays an `int`. A plain enum would still compare silently against `mode` or against raw numbers, and that is exactly the mix-up I want the compiler to reject. With a scoped enum, mode 3 reads most naturally as "anything but Nothing". That matches the old 1-to-3 range only while the stored value is always one of the four enumerators. The tests write `static_cast<CheckRight>(9)` before a check and rely on the dialog resetting it on show. I should still look at whether any path reaches the switch without the dialog being shown, because a stray out-of-range value would pass `!=` but failed the old range test.

The header comment and declaration move to the enum. The tests can no longer compare the result with plain ints, so they cast it with `static_cast<int>`. That cast keeps them pinning the historic numbers for each path: 0 after refusals and lockout, 1 for the daily code, 2 for the fixed password, 3 for the operator's own password. The table of modes against expected results should come out unchanged. The manager window's `EditMode` has the same bare-number problem, so it gets the same treatment with `None`, `Adding` and `Modifying`, keeping 0, 1 and 2.